Writing a file must never reach through a link to a file somewhere else. On Windows this already holds. Under Wine it does not. A Unix symbolic link to a file is not a reparse point there, so appending through it writes into the file it leads to. Appending through a link that leads nowhere creates a file at the link's target. Starting a file afresh should replace only the entry of that name, never what it leads to. Appending should refuse any entry that is not the file's own, on Windows and under Wine alike.

Today `OpenWrite` handles the two cases differently. For `Create::kEmpty` it calls `DeleteFileW` on the path, ignoring file-not-found and path-not-found, and then opens with `CREATE_NEW`. For `Create::kAppend` it opens with `OPEN_ALWAYS` and `FILE_APPEND_DATA`. It then refuses the handle if the link count is above one, or if the attributes show a directory or a reparse point. Both opens pass `FILE_FLAG_OPEN_REPARSE_POINT`. On Windows that gives a handle to the link itself, so those checks catch it.

Under Wine that assumption breaks. A Unix symlink to a file carries no reparse attribute, and a handle opened by its name is the target's handle. So the attribute check passes, and the link count is the target's. An append then lands in the other file. `OPEN_ALWAYS` on a dangling link is worse: it creates a file wherever the link points. For the empty case, deleting by name first and creating afterwards leaves a gap. It also relies on `DeleteFileW` removing the link rather than its target, which I would rather not depend on.

For the empty case I try `CREATE_NEW` first, since an absent name is the common case and needs no removal. Only when the error is file-exists or already-exists do I remove the entry and try `CREATE_NEW` again. The removal goes through a new `RemoveEntry` next to `NamesOpenFile`. It removes a link itself, never its target, and refuses a folder. For append I split `OPEN_ALWAYS` into `OPEN_EXISTING`, and then `CREATE_NEW` only on file-not-found. If that create reports the name as taken, something is there that could not be opened, which is most likely a dangling link. I throw `FileError` of kind kOther with `words::kNotOrdinary` rather than create through it. After a successful append open I add one more condition: a new `IsOwnEntry(h, path)` must hold. It compares where the handle resolves with the folder's place and the listed name, which is what exposes a Wine symlink.

Some edge cases. Any other failure of either open, or a second `CREATE_NEW` that fails after removal, still ends in `Throw(path)`. If `GetFileInformationByHandle` fails, the link count stays zero in the error choice, so the message is kNotOrdinary. `IsOwnEntry` itself returns false for a reparse point. The Unix side of `LockRun` probably has the same gap: `O_NOFOLLOW` failing with `ELOOP` should map to kNotOrdinary instead of a raw errno message. That needs `platform/wording.h` there, and also in the Windows files source that defines the new functions.

Tests should run under Wine with real Unix links, and need a way to make such links from the test. For each case they should check the following:
- Appending through a symlink to a file is refused with kNotOrdinary, and the target is unchanged.
- Appending through a dangling link is refused, and no file appears at its target.
- An empty create over a link replaces just the link and leaves the target's contents intact.
- An append to a hard-linked file still reports kHardLinked.
- Plain creation and appending to an ordinary file behave as before.